A second start of the program should bring the already running copy to the front and then end. That works only on Linux today. The class that listens for a second copy is built on POSIX descriptors, and its header shows that directly: file descriptors, socket notifiers, a device and inode pair. So it cannot be built on Windows at all. I want the same behaviour on Windows, limited to the user's own session, with the public interface unchanged. The Linux behaviour, including the cleanup of the socket file, should stay exactly as it is.

Right now TRunningCopy holds all of the listening state itself. That means the listener descriptor, a doorbell QSocketNotifier, the list of visitors with their partial lines, and the path, device and inode of the socket file it made. StopListening tears all of that down, and it only unlinks the file if it is still the one this copy created. Listen calls StopListening first, and so does the destructor. Admit, Hear, Drop and Find are private members. Because of this the header has to pull in QByteArray and vector and declare QSocketNotifier, and it describes a Unix socket in every field. That is the real obstacle: a Windows build cannot share the header as it stands.

I'll move everything behind a forward-declared nested class TDoor, owned through a unique_ptr door_. The header then only says that a listening end exists, and each platform's source file defines it. On Linux it is the current code, moved almost word for word. On Windows a QLocalServer with UserAccessOption, plus a pipe name that carries the session id, is enough. I'm keeping the Linux side hand-made instead of switching it to QLocalServer too. The current code checks the peer's user with IsOwnUser and tracks the socket file by device and inode, and QLocalServer offers neither. Scattering ifdefs through one header and one class would also work, but it would mix two unrelated sets of members.

On Linux, StopListening becomes ~TDoor. Listen becomes door_.reset(), then an Open on a fresh door that is kept only if it succeeds. A failed Listen therefore leaves no half-open door behind, and the old one is already gone. TDoor is not a QObject. So the notifiers lose their parent, the connections need QObject::connect with an explicit context, and the signal is emitted as owner_.ShowRequested(). For each visitor I use the notifier itself as the context, so deleting it cuts both the read handler and the single-shot timer, as the existing comment intends. The doorbell's context is the owner, which outlives the door. That means the destructor must delete doorbell_ and not just close the listener, or a lambda holding a dead door could still fire after a repeated Listen. I need to check that the teardown does that before relying on it. TDoor is non-copyable, since it owns descriptors.

Some details stay as they are. A visitor is admitted through accept4 with CLOEXEC and NONBLOCK. The oldest visitor is dropped once mostVisitors is reached. A line counts as a knock only if it is exactly "pokaz\n". The socket file is unlinked only while its identity still matches, so a later copy's file is never removed by an earlier one.

Other work comes with this. The header loses its Unix includes and members and gains memory. The comment on SocketName should mention the Windows pipe. The new Windows source file needs its own SocketName, Listen and Knock, and the build probably has to choose one source file per platform, which still needs a look. The Windows door relies on readLine of up to 64 bytes and aborts a silent visitor after 1000 ms, matching the limits in the Linux code.

A test should pin down several things. Knocking on a listening copy yields exactly one ShowRequested, and any other line yields none. A visitor that says nothing is dropped after the limit. Calling Listen twice on one object leaves a single working door and no stale notifier. A failed Listen leaves none at all. Destroying the object removes its socket file, but not a file that a later copy has put in its place.